The seed generator for the fuzz targets has no seeds for the recovery copies that a save in place leaves behind. The program now reads those copies at start-up and offers to put an interrupted save back, so the reader of that format should be fuzzed from sensible starting inputs. I want the seed tool to be able to write a small set of valid recovery copies into a directory, selected with a `--recovery DIR` option like the existing `--link` and `--batch` ones. The usage message should list the new option.

The seed tool dispatches on its first argument. `--ini` takes two directories, `--link` and `--batch` take one, and a single argument writes the general data-file seeds. Anything else prints a usage line and returns 2. The start-up code now reads recovery records through `dbase::FindRecoveryRecords` and decodes them. The fuzz_recovery target probably drives that decoding, but it has no corpus yet. I add a `--recovery DIR` branch, checked with `argc == 3` like its siblings, and a `RecoverySeeds` function. I extend the usage string, splitting it across two literals to keep the line short.

I build the seeds with `dbase::EncodeRecoveryRecord` rather than by hand-crafting bytes. That way the seeds always match the real encoder, and if the format changes, regenerating the seeds picks it up. That needs `dbase/Files.h`. I want three shapes. The first is a record with only a path and no old bytes, which is the empty-file case. The second sets a device number, an inode and a short settings-style text with CRLF line ends. The third carries a whole sample data file from `sample::SampleFile(false)`, so the decoder sees a realistically large payload. I reuse one `RecoveryRecord` and overwrite its fields between writes. The later seeds therefore keep the device and inode set for the text seed, which is fine because they are valid values. Each seed goes through the existing `WriteCase` helper. The file's header comment says each seed starts with the byte(s) that select how the target reads it. I still need to check whether fuzz_recovery expects such a selector in front of the encoded record, or takes the raw record as is.

I place `RecoverySeeds` after the anonymous namespace's closing brace, just before `main`, and it returns 0 like the other seed functions. The fuzz build should then run `make-seeds --recovery` for the new target's corpus. That build script still needs a look, since it probably lists the seed runs. A check worth keeping is that each generated file decodes back to the record it came from.